Two test files each carry their own copy of a do-nothing face-sample handle that derives from RawSampleImpl and overrides every virtual method with an empty body. One copy sits in the recognition tests and one in the raw-sample tests, and they are identical except for naming. Any change to the RawSampleImpl interface means editing both copies in step, which is tedious and easy to get wrong. The tests should share one stub definition, so the interface is mirrored in a single place. Both suites should keep testing exactly what they test today.

Today the recognition test file defines a class, OtherSample, and the raw-sample test defines a local struct, Other, inside the FreshSampleIsInFrameCoordinatesAndKeepsImage test. Both implement every pure virtual of RawSampleImpl as a no-op. That covers the rectangle, landmark, eye and angle getters, the zero-returning ID, type and score methods, both cutFaceImage overloads, save, getOriginalImage, a downscaleToPreferredSize that returns nullptr, and toContext. The stub is only used as "a RawSampleImpl that is not a RawSample". For example, the raw-sample test checks that toRawSample on it fails with 0x6001ae69. So both copies need identical behaviour, and nothing test-specific lives in either.

I plan to move the stub into a shared support header, referred to as support/other_raw_sample.hpp, as lumivex_test::OtherRawSample. I'll put it in a test namespace so it stays out of zorb::lumivex. In the recognition file, a `using OtherSample = lumivex_test::OtherRawSample;` alias keeps every existing use unchanged, so that file needs no other edits beyond including the new header. In the raw-sample test, I just declare `lumivex_test::OtherRawSample other;` in place of the local struct. A shared base in the library itself would also work, but it would push test scaffolding into production code, so a test-support header is the better fit. The header has to pull in whatever the overrides name: RawSampleImpl, apiException, LandmarksCallback, WrapOStream and the v2 Context. The original Other used an unqualified Context through a using-declaration, so the shared version must spell out nyx::data::context::v2::Context. If the test build lists support sources, that also probably needs a look.

Behaviour must not change. The existing assertions already pin it down, including the 0x6001ae69 error from toRawSample and the recognizer tests that use OtherSample, so they should pass as they do now. Separately, I'm folding the duplicated confidence-writing block in the quality estimators into writeSampleConfidence. That keeps the same order: create the object's "quality" entry, then set "confidence", then rethrow any estimator failure.